Redrawing the slip is slow, worst when the window is resized or on a dense screen. Every frame is stroked through the painter as a vector path, and every glyph is rasterised again on every drawing, although the slip redraws the same texts at the same size over and over. I want the slip to draw noticeably faster with pixels exactly as today on ordinary screens. On dense screens, text should use glyphs made at the device size. Any memory kept for speed must stay bounded, and every painter the fast way cannot handle must still draw correctly.

Today DrawCellFrames hands each rectangle to DrawOutline, so the painter strokes an aliased cosmetic pen round a solid fill. DrawCharDraw lays text out from the character map, from shaping, or through the painter, and hands the glyph runs to QPainter every time. A whole slip at 1350 or 1919 pixels is many rectangles and many glyphs, and nearly all of them repeat unchanged from one drawing to the next. The painter does that work again each time, which is where the redraw time goes.

I plan two shortcuts. First, when the painter targets an RGB32 or premultiplied ARGB32 image, I write pixels into its memory directly. That applies when the transform is at most a device scale plus whole-pixel translation, with no clip, full opacity and SourceOver. Frames become four one-pixel lines of ink around a fill of paper. Second, I keep a stamp of each glyph's blended pixels and copy it when the canvas under the glyph is still the painter's background colour. I rule out caching whole cells as bitmaps, because values overrun frames and captions. Glyph-level stamps combined with a check that the area is still paper stay correct when that happens. Frames that collapse to a line or a point still go through DrawOutline, and so does anything drawn when the painter has no direct access.

The main risk is exactness. The direct-access test has to name every condition both ways. It should accept a device ratio of 2 and a translate of (3, -2). It should refuse a half-pixel move, unequal scaling, rotation, a clip, opacity 0.5, Multiply, plain ARGB32 and RGB16. A clip then gives the tests a reliable way to force the painter path. One test compares frames drawn both ways at client widths 476, 1350 and 45, and at scales 1.25, 1.5, 1.75 and 3, because rounding device coordinates at fractional scales is where a direct fill would drift by a pixel. A second test draws whole slips both ways and checks that they match exactly. It covers premultiplied ARGB32, blue ink on white, values over 64 pixels, and overrunning values.

Dense screens change the text test. The old rows with ratio 2.0 demanded equality with QPainter on a scaled image. Now I want glyphs of the face at the device size, placed on whole device pixels. So the comparison becomes QPainter drawing a font of the device size, unscaled. Ink bounds must agree within a pixel. Up to 64 device pixels the channels may differ by at most 2, except for synthetic bold, which Qt sizes from the face's own size. Above 64 pixels the outlines are filled, so only the extent is checked. Later passes must equal the first. I also want a third pass in textDrawsAsQPainterDoes after BeginSlipDrawing, so that stamps get compared against drawText.

Memory needs a bound. I drop every face's stamps once GlyphStampBytes exceeds 32 MB, checking in FaceCache::Find. Because the check happens once per text, the peak can pass the budget by one line's glyphs. The test therefore draws ten lines of twenty CJK glyphs at sizes 50 to 60 at ratio 2. It requires the peak to fall between the budget and a sixteenth above it, and the output to stay identical across drawings.

Other parts follow from this. Face now builds its QFont once per family and weight, and FaceCache keeps a few recent faces instead of one, since looking them up now matters. The main window's canvas reuses its pixels across resizes. A test there has to confirm that nothing from an earlier size survives, comparing the canvas with a freshly painted slip.